When restoring over the original folder, the confirmation offers only a plain Yes/No. It cannot show which files will be replaced or which files are not in the backup, and the user cannot opt in to removing those extra files. The question should list those names, with the full lists available, and carry an opt-in box for removing the files that are not in the backup.

Today the message boxes class on the GUI side offers askYesNo, which runs a question box whose buttons are Yes and No, with No as the default, marshalled through onGuiThread. The restore dialog now wants to show a short list of names inline, the complete lists in an expandable part, and a box the user can tick whose state comes back to the caller. runBox cannot carry a detailed text or a checkbox, so I need a separate askYesNoWithChoice. It builds the QMessageBox itself with the same icon, buttons, No default and owner, and the application display name as the title, which is probably what runBox uses too. I don't want to widen askYesNo, because every existing caller would have to change.

For edge cases, empty details should mean no details section, and an empty choice should mean no checkbox. ticked may be null. When there is no checkbox, *ticked must be false, so I check box.checkBox() before reading isChecked. The interface needs the new virtual, and the recording test double has to implement it. A test should pin down that the details and choice text are passed through, that ticked stays false when the choice is empty, and that a No answer still reports the tick state.